When files arrive from a second start of the program while a long folder is still being added, the running window sets them aside and adds them later through a separate waiting list. That second path is hard to follow, and files held there must not be left without an answer. Files handed over mid-add should wait their turn, then be added and answered the same way as any other hand-off.

Today `AddPaths` adds rows in slices and calls `processEvents` with only user input excluded. A second start's files come in through the hand-off socket, so they can reach `ReceiveFiles` in the middle of an add. To cope, `ReceiveFiles` parks them in `pendingFiles_` while `adding_` is set. At the end of the add, a `QTimer::singleShot` runs `ReceivePendingFiles`, which drains that list and calls each `done` later. The file therefore has two paths, plus the state needed to link them. If the window goes away while files are parked, their callbacks are probably never run, and the second start gets no answer.

The simpler fix is to stop the socket from being served during an add at all. I add `ExcludeSocketNotifiers` to the `processEvents` flags. The hand-off then stays in the event queue until the add returns to the main loop, and `ReceiveFiles` can always add the files at once and call `done` right away. With that, `pendingFiles_`, `ReceivePendingFiles` and the `QTimer` include can all go. `ShowRunRow` also serves the user's own row selections through `SelectRow`, so I rename it `ShowRow`, along with its connection. One thing still needs a look: on some platforms, excluding socket notifiers might hold back display events, so repainting during a long add should be checked. A test should hand files over during a long add and confirm that they are added after the folder, in order, and that `done` is called exactly once with their outcome.